The sources no longer match what the project's formatter produces. Several test and fuzz files have lines past the column limit, and the segment type registry is laid out differently from the formatter's output. I want the whole tree to come back unchanged from a formatter run, so that formatting checks and review diffs stay quiet. Nothing may change in behaviour, and the registry's order must stay as it is.

At present `kTypes` lists the nine segment laws one per line. Elsewhere, several test helpers, the fuzz harness's `kNames` table, and a few long calls and string concatenations run past the column limit. The formatter packs a braced initializer like `kTypes` into aligned columns, two entries per row, so a format check flags this file along with the others. I am applying the formatter's layout rather than hand-wrapping only the over-long lines, because the goal is that a later formatter run changes nothing. The formatter's layout is the only stable target for that.

The one real risk is the registry. The comment fixes "Linear" at index 0, "QuadParab" at 1 and "Sine" at 4, so packing the entries must keep their sequence exactly: Linear, QuadParab, InclSine, ModSine, Sine, SineLinear, Poly5, ModTrapez, HarmComb. `kTypeCount` comes from `sizeof`, so it is unaffected. The existing registry test already checks those three positions and the full set of names, which is enough to catch a reordering of those three. The same goes for the reflowed test bodies: string concatenations like `row0`/`row1` must stay byte-identical, so the table and tool tests should pass untouched.